BoardView turns canvas rectangles into screen rectangles in more than one way. Marks areas are shifted by the scroll offsets inline, and the cursor area goes through a separate interaction helper that takes a key origin. This is inconsistent and easy to get wrong. All of these invalidations should use a single canvas-to-screen conversion, and what gets repainted should stay the same.

Right now ShowMarks and ClearMarks invalidate each rect in marksAreas_ by calling area.shifted(-ScrollX(), -ScrollY()). InvalidateCursor works differently: it calls interaction::InvalidateLogical with interaction::KeyOrigin(*this). So two code paths answer the same question of where a canvas rect lands on screen, and the cursor path also depends on a key-origin concept. I want one conversion, CanvasToScreen(rect, view), from ui/board/BoardChanges.h, and each of the three call sites should wrap its rect with it and pass the result to InvalidateRect. This replaces both the inline shift and the interaction helper.

The risk is in the cursor path. InvalidateLogical with KeyOrigin may apply a different offset than plain scrolling does, for example a board margin or origin. I still need to check that CanvasToScreen matches whatever that path did, or the cursor will repaint in the wrong place. I also need to check whether InvalidateLogical and KeyOrigin have any other callers before retiring them. A test should scroll the view, then check that the rects invalidated for marks and for the cursor equal the canvas areas offset by the scroll position.